When root runs the serial self-test, the tool drops its capabilities before it looks at which processes have the serial devices open. After the drop the kernel no longer shows root other processes' open files. The self-test therefore cannot reliably tell that a port is in use by something else, and it may poke a device another program holds. Root's view of device users should be gathered while it can still see them and then used by the self-test.

Right now main lets root read /proc/ioports through ReadIoPortClaims before KeepOnlyRawIoPermitted drops everything except raw I/O. It stores that in context.rootIoPorts, because the kernel only shows the addresses to a CAP_SYS_ADMIN opener. Finding other processes' open serial devices has the same problem: the kernel only shows another process's fds to a caller holding every capability that process holds. Once we drop down, root is no better off than anyone else. I'll mirror the ioports pattern. While still root, call FindSerialDeviceUsers("/") into an optional SerialDeviceUsers, carry it in CommandContext as rootSerialUsers, and let RunSelfTest hand it to SelfTestPorts through SelfTestPlaces. I won't try to keep the extra capabilities around, since the whole point is to run with only raw port access. Scanning every process's fds is heavier than reading one proc file, so I'll only do it when "selftest" appears among the arguments. I'm matching it with std::find and a string_view, because the command line isn't parsed until after the drop.

Edge cases: non-root users get nullopt and fall back to whatever the scan can see unprivileged. RunSelfTest should only use root's snapshot when systemRoot is "/", because a sysroot points at a fake tree the snapshot doesn't describe. The argv match is loose: "selftest" anywhere in the arguments triggers the scan, which is harmless beyond the cost. Tests should pin down that the snapshot reaches the self-test only under root with systemRoot "/", that it is nullopt under a sysroot, and that other commands don't trigger the scan.